A thread that calls WaitForAnyEvent only reports events that are set at the moment it checks. If another process sets an event and clears it while the thread is busy between two waits, the set is lost. One case is the user's activity event, which clears a second after the last input, while the screen saver's worker is held up by another program's registry write. The next wait should report such a set, but only once.

Today the check inside WaitInFolder asks each event IsSet() and nothing else. The per-thread FolderWatch already receives inotify notices for the folder, but Drain reads them into a buffer and throws them away. So a create of an event's file followed by its removal, both before this thread looks, leaves no trace. I would rather use those notices than add a counter or sequence number to the event files. Drain can walk the inotify_event records and note names from IN_CREATE or IN_MOVED_TO. The check then takes the note for each event's file name and treats it as set, so a set is consumed and wakes only one wait.

Other programs' events in the folder get noted and are never taken, so I cap the notes at a small number and drop the oldest. Closing the watch clears them. The buffer needs inotify_event alignment. I should update the header comment. The test should open the event twice, wait once to time out, then set and reset from another thread. It should check IsSet is false, that the next wait returns the index, and that the wait after that times out.